The comments on how far ahead relabellings are drawn in the permutation test have gone stale. They say the first relabellings are drawn while the kernel matrix and the observed statistic are computed. They should also cover the scan of the matrix and say that drawing pauses while NumPy's products take every core. Maintainers tuning the overlap need an accurate account of what runs concurrently with drawing.

Two comments describe the draw-ahead window. The one over AHEAD_LIMIT and draws_ahead speaks of drawing "beside the kernel matrix, the observed statistic and the scan of the matrix". The one in permutation_test says drawing happens while the kernel matrix and observed statistic are computed, "not while NumPy's products take every core". Neither describes the window as one span that starts at the kernel matrix and ends when the matrix scan finishes. The second also reads as if drawing simply skips the products, when in fact it waits through them. I want both comments to name the same span, from the kernel matrix's start to the end of the matrix scan, and to say the drawing waits while the products run.

The conditions stay as they are: drawing ahead happens only when nothing run in that span can draw from the generator, meaning this module's cosine kernel and statistic on plain numeric rows with a float type. The count is as many as asked for, up to about as many as the span takes to draw, and the rest are drawn beside the counting. I am rewording comments only, so AHEAD_LIMIT, draws_ahead and the emplace of Relabellings keep their behaviour. The code itself needs no test. It is still worth checking that the waiting really lives in Relabellings or wherever the products are run, so the comments match the real control flow.